When the program runs on a desktop with no notification area, hiding its window leaves the user stranded. Starting it with /hide, or minimizing the window, makes it vanish into a tray icon that does not exist, and there is no way back. What is wanted: /hide logs a note that the desktop has no notification area for the tray icon and says how to bring the window back. A second start, or "/SHOW" while the scheduler is off, shows the window of the running instance. Minimizing hides to the tray only when a tray is present; otherwise the window stays minimized under the window manager.

The end-to-end desktop tests start the program inside a bare X display. That display has no window manager, and a tray watcher runs only when a test asks for one. This lets me model both situations: a desktop with a notification area and one without. The existing helpers can already start the program, check whether a window titled "Stowline" is shown, focus and click a window through xdotool, and check whether a tray item is registered. Nothing lets a test minimize a window, because minimizing is normally the window manager's job and this desktop has none.

The problem is that hiding assumes a tray. Minimizing, and probably the /hide start option, remove the window on the expectation that a tray icon will bring it back. Without a notification area that expectation fails, and the running instance has no visible surface left. The fix has three parts. The program should notice the missing tray and log a line that says so. Minimizing should only hide the window when a tray item exists. A second start, or a start with "/SHOW", should reach the running instance and show its window. The product code lives in other files. The log wording "has no notification area for the tray icon" is the text I plan to match.

To test minimizing without a window manager, I add an iconify helper. It runs a small Python script from the e2e desktop directory with DISPLAY pointed at the test display. The script requests iconification the way a window manager would handle it. I choose this over xdotool's windowminimize because that command probably relies on a window manager to act on the request, and here none exists. The helper waits up to 10 seconds and requires exit code 0. The script file itself still has to be written.

The first test turns off the scheduler option through sandbox.changeOptions, setting son to false. It then loops over two cases: a plain second start and a "/SHOW" start. Edge cases matter here. Because both cases reuse one sandbox log, I count "SWL is ready now." lines against a running start counter. A plain contains check would pass on the earlier case's line. The second process must finish on its own with exit code 0, since it should hand off and quit. If it hangs, I kill it so the loop does not leak a process. I stop the first instance with terminate, not exitProgram, because "/EXIT" is a schedule entry and the scheduler is off.

The second test loops over the tray and no-tray cases. Each case rebuilds the desktop, so a tray watcher from one case does not leak into the next. With a tray, it waits until the item is registered before iconifying. Otherwise the program might see no tray yet and keep the window. After a short sleep it checks whether the window is still shown: not shown with a tray, shown without one.

The tests pin down four things. The hidden window is not shown once the program is ready after /hide. The missing-tray message is logged. A second instance or "/SHOW" brings the window back and exits cleanly. Minimizing hides the window only when a registered tray item exists. The file also needs core/Options.h included for topt.